Polygons with many vertices lose part of their surface when an LWO2 object loads. The triangle array is sized at one triangle per 4 bytes of the polygon chunk, and a large polygon's fan needs more than that. A hexagon, for example, gives 4 triangles for 14 bytes, so three hexagons load as 8 triangles instead of 12. Every polygon should come out as its complete fan, with each triangle carrying its polygon's number, and the allocation should fit the triangles actually produced. Dense or flat models built from large n-gons currently render with holes.

Today the loader reserves the triangle array from the chunk length, at one triangle per 4 bytes. It then fills the array and stops when it is full. The existing bounds test relies on that stop: the vertices sit right above the triangles in the pool, so nothing gets overwritten, but the later triangles are simply dropped. That guess works for triangles and roughly for quads. A polygon of n vertices needs n − 2 triangles for about 2n + 2 bytes, so a large n-gon approaches one triangle per 2 bytes. At the top of the 10-bit count, 1,023 vertices give 1,021 triangles, far more than the chunk's 515 places.

I could raise the ratio to one triangle per 2 bytes. That still only approximates the need and would waste pool space on ordinary meshes. I would rather count first. A pass over the chunk sums n − 2 for every polygon the fill will actually accept, the array is allocated at exactly that count times the triangle size, and the fill follows. The counting pass has to read indices exactly as the fill does. Indices of 0xFF00 and up take 4 bytes, and a polygon that runs past its chunk is dropped. If the two passes disagree, the count and the writes drift apart. Polygons with fewer than three vertices probably contribute nothing, and that needs a look. The "Object allocation" trace should then report the fan count times 56 bytes, and the bounds test and the embedded plate expectations probably need updating to match.

The tests should check the full fans: 64 triangles for a 66-gon and 16 for an 18-gon. They should check that the traced allocation equals the fan size times 56, and that each fan keeps its polygon's number when it sits among triangles. One large polygon should straddle 0xFF00 so that mixed 2- and 4-byte indices go through both passes. The bounds test should also cover three hexagons giving 12 triangles and the 1,023-vertex polygon giving 1,022 triangles in total.